The registration record only lays out correctly on 64-bit builds. Explicit padding fields and reserved areas sized in bytes shift every member on 32 bits. The record should keep the same pointer-size words on both, and the layout test should still prove every unnamed byte is zero.

Today NODEPLUGIN writes the padding out by hand. Int32 pad0 follows info and Int32 pad1 follows disk_level, and the reserved arrays are sized by byte arithmetic such as (128 - 24) / 8. That is right on 64 bits. On 32 bits, though, each pad takes a whole word, so destroy and everything after it shift. The offset asserts are guarded by a 64-bit check, so nothing catches this. I'd rather drop the explicit pads, let the compiler align each Int32 to the next pointer, and size the reserved areas as word counts, with a word-based assert that holds on both widths.

That removes pad0, so the test that checks r.node.pad0 can't compile. Instead of naming a member, I scan the raw bytes from the end of info up to offsetof destroy, and from the end of disk_level up to offsetof reserved1, with allZero. That covers the gap behind disk_level too, and the old test did not check it. On 32 bits both ranges are empty, so I should confirm that allZero accepts a zero length. Implicit padding is only zero if the record is zero-filled as a whole, so I also need to check how the registration fills r.